Several parts of the editor need to tell a real scroll of a viewport from a layout, a resize or new content that leaves the view where it was. Today each one works this out itself by remembering where the viewport last stood: the viewport synchronizer and the grid view both do. This is repeated work that is easy to get wrong, and the wrong answer undoes a saved or copied scroll, often back to 0 on a first layout. The viewport itself should report real position changes once, for all listeners. Separately, the helper that keeps an enclosing viewport from scrolling during a slider drag sits on a slider class, although it concerns viewports and other controls use it.

Right now a CustomViewport tells its subscribers only that its visible area changed. Each subscriber that cares about scrolling keeps its own last view position. The Synchronizer stores a lastViewPosition in every Entry, sets it when the viewport is registered, compares against it on each report and skips the copy when nothing moved or while it is busy. GridView keeps its own lastViewPosition too, and it has to refresh it in the constructor before subscribing and after every applyScroll, so that its own moves and the replay on subscription do not count as the user's scroll. That is the same bookkeeping twice. Any new subscriber that forgets it will treat a first layout at 0 as a scroll.

The viewport is the one object that sees every change of its visible area, so it should keep the last position and decide whether a report is a move. I'll have visibleAreaChanged note the new position, send the area to every subscriber as before, and then, only when the position differs, call a new viewPositionChanged on each subscriber. The area report stays, because some subscribers need it on every layout. Position changes go out after all subscribers have the new area, so a listener that acts on a move sees everyone else up to date.

Subscribers can move the viewport while they are being told; the synchronizer does exactly that when alignment feeds back. The nested call then reports the newer position to everyone. The outer loop must not deliver its stale position afterward, so each delivery first checks that getViewPosition still equals the position being reported. With that in place, the Synchronizer's handler becomes a plain alignTo of the moved viewport. Entry loses lastViewPosition, and findEntry can become const because nothing writes through it. I still need to look at whether copyPosition's busy guard is enough on its own. GridView drops its field and its refreshes and keeps only the applyingScroll check. Its comments and the class comment should describe moves in these terms.

The drag-ignore helper moves onto CustomViewport as a static, with the same guard semantics. Both StripedRotarySlider and DoubleStripedRotarySlider then call it there and include the viewport header.

Tests should pin down several things. A resize or new content at an unchanged position produces an area report but no position report. A real scroll produces exactly one. When a subscriber moves the viewport again during delivery, the older position is not delivered after the newer one. The synchronizer copies only on moves and still ignores viewports it does not know, so the existing stranger test now calls viewPositionChanged. GridView no longer overwrites the saved scroll when it is laid out.